The shield comments mix up two numbers. One is a ship class's own shields, which new, captured or repaired ships start with. The other is the highest a fitted ship's shields can reach. Readers confuse them, and callers read the raw class attribute. Both meanings should be documented clearly and used consistently.

Today the comment on GetShipMaxShields says only "class shields", then a quarter more for the "Defender "Victory"" engine (6), then a quarter more for the auxiliary shield unit (module 2). It never says which class shields it means or what the result is for. Meanwhile the fast-start, the shipyard fit-out, the shipyard offer view and the tutorial refresh all set shields from GetShipClassStat(..., kAttrShields). The accessor GetShipClassBaseShields exists, but its only note is "attribute 5". So a reader can't tell the starting value from the cap.

I'll expand the GetShipMaxShields comment. It should name GetShipClassBaseShields as the base and say that recharges fill up to this maximum. I'll also document GetShipClassBaseShields as the unbonused starting value and the full bar of the shield gauges, with a pointer back to this function. Then I'll switch those callers and their tests to the named accessor. That is a readability change; it should not change values. The tests should check that fast starts, captures and the free battleship set shields to exactly the base value, not the maximum.